Collecting the child elements of a section in a large XML text is far slower than it should be, and it gets much worse as the document grows. It should return exactly the same children as today, including self-closing ones, but scale sensibly with document size.

Right now `Children` builds a `QRegularExpression` for `<` plus `Tag` with a lookahead for whitespace, `>` or `/`. It calls `match` from the current offset on every iteration, and stops when there is no match or the match starts at or past `to`. My understanding is that each `match` call checks the whole subject string again, not just the part after the offset. One child lookup then costs time in proportion to the full text, so walking many children is roughly quadratic. The rest of the loop, which finds `>`, handles a self-closing tag via `Xml[gt - 1]` and finds the end, is already plain searching.

So I replace the regex with `indexOf` on the literal `<Tag`. The lookahead becomes a small check of the character just after the name: whitespace, `>` or `/`. If that fails, the tag is only a prefix of a longer name, such as `<Run` inside `<Runner`, and I search again from one position further on. That retry loop must also stop as soon as a hit reaches `to`, so I don't scan the rest of the document for nothing. The check reads one character past the name and assumes something follows it. That holds for well-formed XML but still needs a look for truncated input. A test should confirm that prefix-named siblings are skipped, that self-closing and normal children are both returned, and that the section bounds are respected.